Deeply nested expressions can make the recursive expression routines recurse without limit and crash the process by exhausting the native stack. These routines include variable instantiation, tree rebuilding and ordering comparison. Such input should fail in a controlled, reportable way instead. That way, pathological or hostile input cannot bring down the whole program.

Several recursive walkers have no bound on their depth. ExpNonEnt::Instancier substitutes bindings by walking the tree, the Reconstruire template rebuilds a node from transformed arguments, and InfExpressions compares two expressions. Each calls itself once per level of nesting, so a nested enough expression overflows the C++ stack before anything can report it. Rewriting each walker as an iterative loop with its own stack would be invasive, because Reconstruire takes an arbitrary transformer and the ordering comparison recurses in several places. Instead I am putting a small RAII guard, NiveauDeParcours from a new Profondeur.h, at the entry of each recursive routine. It probably raises a depth count when built, lowers it when destroyed, and fails in a controlled way once a limit is passed.

The guard must be the very first statement, so that every path is counted, including the early return for zeroaire nodes in Reconstruire. The counter probably needs to be per thread. Other recursive walkers elsewhere in the project still need a look, because any unguarded one would still overflow. A test should build an expression nested well past the limit and check that each of these routines fails cleanly without crashing. It should also check that ordinary depths still give the same results as before.